The CSV reader's fuzz harness only feeds raw bytes when a file has no byte-order mark. That treats an unmarked file as the ANSI code page or UTF-8. The reader is now meant to also read unmarked UTF-16 (LE and BE) and EUC-JP, and to tell apart text it cannot read. The fuzzer should reach those unmarked UTF-16 paths with well-formed, structured input. It should also check that any text the reader hands on never carries an unpaired surrogate.

Right now `FileBytes` uses the low bits of the first byte to pick a mark. The no-mark case always returns the rest unchanged, so `transcode` is ignored there. Raw bytes rarely look like valid UTF-16, so the new unmarked UTF-16 detection probably gets almost no structured coverage: lines, commas and names. I'll make the no-mark case honour `transcode` the same way the marked cases do, writing `Utf16(rest, ...)`. Endianness comes from bit 3 of `data[0]`, which gives LE and BE without spending another input byte. Raw bytes still cover Shift_JIS, EUC-JP, UTF-8 and garbage. The header comment has to explain this new split.

The decoders now return early and refuse input in Stop mode. Where they don't stop, they replace lone surrogates with U+FFFD. A read that succeeds should therefore never pass on a lone high or low surrogate. I'll add `RequirePairedSurrogates` next to `Utf16`. It scans a u16string_view and requires every high surrogate to be followed directly by a low one, skipping past the pair. Any low surrogate on its own fails. A high surrogate as the last unit has to fail too, which is why the bound check `i + 1 < size` is there. The fuzz target's field check can call it on each name and value. The test to pin down is unmarked UTF-16 of either byte order reading the same as its marked form. A lone surrogate, such as the bytes 00 DC, must give a message and no columns.